Paths under a mounted flash disk volume are not handled as being on that volume. A program that opens, reads, writes, deletes or lists files there gets the host-backed module file system, and listing with FindFirstFileW/FindNextFileW never shows what is actually on the volume. Free-space queries answer only for the volume's own folder and not for paths inside it. I want every file API, directory search included, to go to the volume's own file system for paths inside a mounted volume. Everything else should behave as it does now, so programs that keep data on a flash card see the card's real contents.

FindFirstFileW gives StoragePathSearch the first chance at the pattern, since that is how "\StoreMgr" searches work. Every other pattern goes through ModulePathResolve and a host directory listing, and the result is wrapped in a FindObject registered as HandleKind::Find. FindNextFileW has the same order: StorageSearchNext first, then HandleGet for the Find kind. FindClose tries StorageSearchClose and then unregisters with HandleKind::Find only. A pattern under a mounted volume therefore ends up in the host module path, which does not hold the volume's contents.

I'll add one more hook right after the store search, VolumeFindFirst and VolumeFindNext, in the same "claimed, plus out-result" form the store hooks use. Volume paths are then caught before module path resolution. Searches on the volume need their own handle kind, VolumeFind, so the iteration state stays apart from FindObject. That creates a problem in FindClose. HandleUnregister needs the exact kind, and I don't want to add a third "did you claim this" close hook. So I'll add HandlePeekKind, which reports the kind of a live handle and sets no error, and use it to unregister as VolumeFind or as Find. For a dead handle it answers None. FindClose then falls back to Find, and the old failure with ERROR_INVALID_HANDLE still comes from HandleUnregister. Each object's close callback releases its own state, so nothing else needs to change there.

The volume search code will want the same pattern rule as the host search, where "name.*" also matches "name", so that "*.*" lists everything. I'll move NameMatches out of the anonymous namespace and declare it in a small find_names header. WildcardMatch stays private. The other file APIs get matching hooks: CreateFileW, the read, write, seek, size and truncate calls, delete, rename, directory create and remove, and attributes. StorageVolumeSpace should accept any path whose first component is a volume, not just the bare volume folder.

Tests should check that FindFirstFileW and FindNextFileW on "\<volume>\*.*" return the volume's entries, including extensionless ones, and that FindClose frees a volume search. They should also check that ordinary host searches and StoreMgr searches are unchanged, and that FindClose on a stale handle still fails with ERROR_INVALID_HANDLE.